The program icon covers part of the unit's front LEDs. In the narrow square icon the knobs drawn on the right reach over the LED columns, so some red, orange or green LEDs are partly or fully hidden at common icon sizes. The icon should show both LED columns, five LEDs each, fully uncovered at small and large sizes, so the unit stays recognisable in the taskbar and launcher.

Today `DrawUnitPicture` draws the two LED columns at `h * 0.2` and `h * 0.38` from the left edge. It then places three knobs, stepping leftward from the right edge by `radius * 2.8` each. It never checks where they land. On the wide window front that works, but the icon is square and gives the front only the middle 60 % of its height, so the third knob, and perhaps the second, lands on the LEDs. I mean to stop placing knobs once one would reach the end of the second LED column, with some margin for the knob's outline. I prefer that to shrinking the knobs or changing the layout per size, because the wide picture keeps its look unchanged.

This file gets the regression test. For sizes 64 and 128 it renders `ProgramIcon()` and samples the centre of each LED in both columns. It repeats the picture's geometry: the front starts at `size * 0.2`, the LEDs start at `h * 0.42`, and each LED takes one fifth of `h * 0.45`. The top two must read red or orange (high red, low blue) and the other three clearly green. Any knob pixel there fails with a message giving size, column, LED index and colour.